ModeText, which renders a 16-bit mode as an ls-style string, is long-winded for what it does: a switch for the entry type and an append-as-you-go loop for the permissions. I want it shorter and easier to read, with exactly the same ten-character output for every mode value.

Right now ModeText starts with an empty string and picks the type character from mode & 0xF000: 'd' for 0x4000, '-' for 0x8000, 'l' for 0xA000, and '?' for anything else. It then walks owner, group and other by shifting 6, 3 and 0, appending 'r', 'w' or 'x' for each set bit. The result is always ten characters, so growing a std::string one character at a time is heavier than it needs to be. I plan to fill a fixed char[10] instead. The type character comes from a chained conditional, and the nine permission characters come from a single loop that tests 0400 >> bit and indexes "rwx" by bit % 3. The string is then built with an explicit length, because the array has no terminator.

This is purely a restructuring, so the permission bits must map exactly as before. Setuid, setgid and sticky bits stay ignored, and unknown types still print '?'; I keep that comment. A test should cover a directory, a regular file, a symlink and an unknown type, plus 0777, 0000 and a few mixed masks such as 0754. It should assert the exact strings and a length of ten.